The results table cannot tell a value someone enters from a value the program writes. Every change to a cell reaches the same item-changed handler, whether it was typed in the editor, set by a dialog or the link, or written by the draw. Input from outside should be stored, or refused with the stored value shown again. Values the program displays should never be treated as entries. The columns should also fit the widest texts the table holds.

Today `MainWindow` keeps the results table in a plain `QStandardItemModel`. Cell edits arrive through `onTeilnehmerItemChanged(QStandardItem*)`. That signal fires for every `setText`/`setData`, so code that only displays something, such as `tischeZeigen` writing table numbers and seats, has to raise `teilnehmerSperre` around its writes so the handler skips them. That guard is easy to forget. Refusing an entry also means rewriting the cell, which fires the signal again.

I want the model itself to separate the two paths. So I give the table its own model class, `TeilnehmerModell`, and change the `teilnehmer()` accessor and the `teilnehmerModel` member to that type, with a forward declaration. The handler becomes `onTeilnehmerEingabe(const QModelIndex&)` and should only be reached for text that came from outside. Program writes go through a separate display call, `anzeigen`. `TeilnehmerTabelle`'s `tischItem`/`punkteItem` will hand out a small cell handle, `TeilnehmerZelle`, instead of a `QStandardItem*`. It keeps `->` access and the null test, so callers such as `ohneTisch`, `letzteGelosteSerie`, `auslosungMelden` and `sitzplanAufbauen` change only their declared type. An empty handle replaces `nullptr` where a row is missing. I leave `teilnehmerSperre` in `tischeZeigen` for now. Whether the other display writes still need it is something to look at afterwards.

Column fitting moves into a slot of its own, `teilnehmerSpaltenEinpassen`, which measures the texts in the model. Sizing from the view probably only measured what was visible. Tests should type through the view's delegate on the proxy index into the sorted model. They should check that an accepted value lands in the database, that a refused one shows the stored value again, and that a displayed table number is not saved as input.